Users who split a workbook into one file per sheet can pick xlsx, CSV or PDF output, but not OpenDocument spreadsheets. People who work in LibreOffice have to convert every file by hand. The tool should accept /format=ods and write one .ods per sheet, each holding that sheet's values, so the output opens natively in LibreOffice.

Today there are three formats, and PDF is the only one that LibreOffice makes. WriteSheetFile rejects kPdf by name with "PDF documents are printed, not saved", because that file comes from converting at the batch's end, not from a SaveAs. ODS fits the same pattern. I can make it a fourth row of kOutputFormats: writer kExport, filter "ods:calc8", kind name "ODS", verb "convert". That is better than a SaveAs with an Excel file format, since it reuses the existing LibreOffice export path. The guard in WriteSheetFile should then check FormatRow(format).writer == OutputWriter::kExport instead of naming PDF, so any later export format is covered too. Its message should be built from kindName: "... files are made by LibreOffice, not saved". The header comment needs the same generalisation.

The test should pin down that a workbook with sheets Jan and Feb produces exactly Feb.ods and Jan.ods in the output folder, with the done exit code. Each file should be read back through LibreOffice with the lo_cells helper, with no error. Each must contain only its own sheet, with the value "Jan data" or "Feb data" at cell (0,0). Any other place that switches over OutputFormat still needs a look so the new value is handled.